Test seams in the export, markdown and UI/viewer code are scattered today. Each one is a file-local static with its own setter function: progress window, progress text, a forced progress-window failure, the export path, the markdown render gate, the markdown cancel wait, shell open and viewer launch. These setters are also declared in the production export header next to real API. The tests have to call many one-off setters to install a hook and reset it. I want each area's test hooks grouped in one place that tests set directly, kept out of the production headers, and with the same behaviour as now.

At present every test override lives as a file-scope variable inside an anonymous namespace. Each has a setter. The progress window code has g_progressHook, g_progressTextHook and g_progressFails. The export dialog code has g_exportPathHook. The markdown export has g_renderGate and a g_cancelWait that defaults to 5000. The viewer code has g_launchHook and g_shellOpenHook. The production header for export declares the hook typedefs, the setters, and the g_liveExportJobs/g_liveExportResults counters right next to functions like ProgressButtonRect. The test fixture's SetUp and TearDown calls about a dozen setters. That is noisy, and every new seam means another setter and another declaration in a header the shipping code includes.

I'll give each area one struct that holds its hooks, with a single global instance. These are ExportHooks g_exportHooks, MarkdownHooks g_markdownHooks and UiHooks g_uiHooks. Each is declared in its own header: export_hooks_win.h, markdown_hooks_win.h and ui_hooks_win.h. Production code checks the member exactly as it checked the static before. SetStatus and InitProgress call progressText, and InitProgress calls progressWindow. RunExportJob picks kMissingTemplate when progressWindowFails is set. AskExportPath returns exportPath(proposed). MarkdownRenderThread calls renderGate. The supervisor waits cancelWaitMs after a cancel. StartViewer and ShellOpen defer to viewerLaunch and shellOpen. I considered keeping the setters as thin wrappers over the structs. That only keeps the duplication, though, and the tests are the only callers, so plain member assignment is simpler and reads clearly in the fixture.

The defaults need care. The struct members must start out the same as the old statics: null function pointers, an empty std::function, false for the failure flag, and 5000 for the cancel wait. The hooks headers still need a look to confirm that cancelWaitMs defaults to 5000 and that the member types match the old typedefs. ShellOpen returns the hook's bool. The viewer hook takes path, width and height. The export path hook maps the proposed name to a path. The progress window hook takes the HWND. Definitions go in the .cpp files that use them: g_exportHooks next to the live-counter atomics, and g_markdownHooks at the end of the markdown file. The ui hooks instance needs a home too, probably in the viewer or shell code. The live-job counters leave the export header along with the hook declarations, so the tests must get them from somewhere else. Probably the new export hooks header declares them extern, and that needs checking.

In the test file I add the three hooks headers and swap every setter call for an assignment. That covers SetUp and TearDown. It also covers the individual tests that install PostClicks, force the window failure, or set a render gate lambda and a 50 ms cancel wait. TearDown still resets progressWindowFails, renderGate and cancelWaitMs before the base TearDown runs, and clears the rest afterwards, in the same order as before. That matters because the markdown gate captures an event handle that the render thread waits on.

One edge case is the render gate. It runs on the render thread, and the test now writes a std::function member directly. As before, it is set before the export starts and cleared in TearDown before MainWindowTest::TearDown runs, just as it did. I am not changing that ordering, only the storage.

For verification, the existing Export tests already pin down the behaviour. Progress text sequences, the forced window failure keeping the job alive, the click handling, the markdown progress of a thousand lines and the cancel whose render outlives the wait all go through the new members. If they pass unchanged, the hooks are wired correctly. The TearDown checks that g_liveExportJobs and g_liveExportResults both return to zero confirm that the counters are still reachable and still counted.